A window procedure running because another thread called SendMessage on it has no way to tell that a particular thread is blocked waiting for its reply. Code that might in turn send or wait on that thread can deadlock, or it has to guess. I want to be able to ask, from inside a handler at any nesting depth, whether the calling thread is currently answering a message sent by a given thread id. I also need a way to get the calling thread's own id as the queues and windows know it, so callers can record who they are.

Today HandleSentMessages pulls each SentMessage off the queue, finds the window through the registry, and calls CallWindowProcedure if the window belongs to this queue's thread. It then calls Complete with the result. Nothing records who sent the message, so the handler can't learn that the sender's thread is parked in SendMessage. Sent messages can nest, because a handler may itself pump or wait and end up handling further sent messages. That means one "current sender" value isn't enough. I'll keep a thread_local vector of sender thread ids, innermost last, and push or pop it around the window procedure call with a small RAII guard. That keeps the list correct even if the procedure throws. A sent message with no Sender pushes 0.

InSendMessageFrom searches the whole stack rather than only the top, because the documented meaning is "anywhere up its stack". GetCurrentThreadId just forwards to WindowRegistry::CurrentThreadId so callers compare ids in the same space. Messages whose window is gone or belongs to another thread aren't handled, so they never get listed. Passing 0 matches sends that had no sender, which is probably acceptable but should get a look. Tests should cover several things. A handler sent from thread A sees true for A and false for some other thread. Nested sends from two threads both report true inside the inner handler. After the handler returns, the query is false again.